Request modes are written as bare numbers (3, 5, and others) across the link code, so checks like the streaming test in emptyInputBetweenFrames are hard to read and easy to get wrong. Every file should name each request mode the same way, from one shared place.

In emptyInputBetweenFrames the streaming test compares link.RequestMode against 3 and 5. Nothing there says that 3 is the live stream and 5 the calibration stream. The same literals turn up in receive, the reception watchdog, the live pages and port search. The datalog code keeps its own private ModeLiveStream constant, so the meaning is already split between copies. I want one shared header that every user includes. A local constant in each file would only repeat the datalog problem. Job codes and the 40-byte frame length get the same treatment for the same reason.

This file needs only the include and the two named comparisons. Behaviour must stay exactly as it is: the condition still requires EchoPending and StreamStopped to be zero, and still returns early when LiveFrameCode is the next byte. The one thing to check is that each named mode keeps its old value, with ModeLiveStream still 3 and ModeCalibrationStream still 5. A simple compile-time check on those values would catch any drift.